The oscilloscope display costs too much to repaint. Every refresh stacks the background, the trace and the gloss art on top of each other through the graphics context, so the trace and the gloss are alpha-blended again on each frame, even though the background and the gloss rarely change. The display refreshes continuously while audio plays, so this cost repeats all the time. Each repaint should hand the screen one ready, opaque picture. It must look the same as today: the trace sits under the gloss, and sweep mode still wraps the trace correctly.

Today `Display::paint` draws `getUnderlay()` (an opaque RGB image of black, the parent's snapshot and the background) at the origin. Under a saved graphics state and `imageLock` it then draws the scaled render image into the trace frame. In sweep mode (mode 0) it draws that image in two clipped pieces, older part first, so the newest column ends up at the right edge. Finally `scaledForeground.draw` blends the gloss over everything. That makes three or four composited draws per paint. Two of the layers are static between resizes, and only the trace changes.

The fix is to fold the static layers together once and let each paint do only the trace work. I want one cached base, which is the underlay with the gloss drawn over it. I also want a working image that starts as a copy of that base. On each paint the trace gets composed into the working image at the frame position, with the sweep `split` passed in. The whole image is then drawn with a single `drawImageAt`. The trace still has to end up under the gloss, so the compositor needs the layers separately too: the underlay converted to ARGB, and the gloss alone on clear pixels so it keeps its own values. The per-pixel work goes in a separate compositor header (`composeFrame`). That header probably also provides `scaleColumns`, which I use first in the scaled-render cache and fall back to the old clear-and-draw path when it declines.

The code suggests a simpler option: keep the layered draws and only cache the gloss. That still blends the trace and the gloss every frame, which is the cost I want gone. The other option is to bake the trace into the base. That fails because the trace changes every paint. So the base is rebuilt only when something under it changes.

To detect those changes I split `ScaledArt::draw` into `update`, which rescales when the art or size changes and returns false for empty bounds, and a thin `draw`. `ScaledArt` gets a `generation` counter that bumps on each rescale. The underlay gets the same kind of counter, bumped in `getUnderlay` whenever it rebuilds. `getComposedBase` compares both generations and a `hasGloss` flag, and rebuilds only on a mismatch. The flag matters because the gloss can disappear when the art is too narrow for `minImageWidth` or invalid. In that case the base is just the underlay, and the gloss generation is ignored.

There are a few edge cases. If the trace frame moves or resizes, the working image keeps old trace pixels outside the new frame. So whenever `target` differs from the stored frame, I recopy the base before composing. A rebuilt base also resets the stored frame to empty, so the next paint starts fresh. The compositor must rewrite every pixel inside the frame each paint, since nothing else clears it; I still need to check that. When the render image is invalid or the frame is empty, paint just draws the base, which already contains the gloss, so the old appearance stays. The saved graphics state is no longer needed because nothing clips or transforms.

Tests should check that the composed result matches, pixel for pixel, what the layered draws produced. That needs to hold in sweep mode at several display phases (including split 0 and the full width) and in the other mode, with and without gloss. They should also check that moving the frame leaves no stale trace pixels, that changing the art or size rebuilds the base, and that the column-scaling path matches the Graphics fallback. The existing refresh benchmark should show whether the cost actually dropped.